Several test suites each carry their own copy of the code that pads the fixture setup package past the downloader's 1 MiB minimum and writes it to a fresh folder for the link service. The copies should become one shared helper, so the padding rule and size live in a single place.

In this unattended-install test's setup, I read the fixture package, resize it with zeros to at least 1536 * 1024 bytes, write it as lumetravox_setup.exe in a new "served" folder, and serve that. Another unattended suite does the same through a local PaddedPackage(size) and also uses a second size, 1600 * 1024, to stand for a new package with another digest. Two more test files define their own ServedPackage(). All four repeat the same steps, and the comment that explains the padding lives in only some of them.

I'm moving this into the fixture_programs header beside kPackage as ServedPackage(size_t size = 1536 * 1024). Taking the size as a parameter covers the 1600 KiB case without keeping PaddedPackage. I'm putting the comment there as well: bytes after the end of an ELF file do not change how it runs, and a different size gives a different digest. It pads only when the file is smaller than `size`, as PaddedPackage already does. This setup resizes with std::max, which works out the same.

The other three copies have to go. Their callers, including the 1600 KiB call, switch to the shared helper, and one file can simply add a using declaration. The tests already exercise this path, so no new test is needed. Running them all is enough to confirm the served bytes are unchanged.